The help footer lists exit statuses 0 through 3 but says nothing about what the tool returns when a job is stopped by an interrupt, termination, hang-up or broken pipe. Scripts that wrap the tool need that documented so they can tell a signal stop apart from a failure.

The footer set on `app` in `main` is the one place the help text spells out exit codes. Right now it ends at 3, a comparison that ran and found the keypad did not match the file. Stopping a job by signal probably already yields, or is being made to yield, the shell convention of 128 plus the signal number. I still need to check the signal-handling code elsewhere to confirm that it covers exactly interrupt, termination, hang-up and broken pipe. Otherwise the footer will promise something the tool doesn't do.

I'm stating the rule as "128 + the signal's number" rather than listing 130, 143 and so on, because the numbers can differ between platforms. The text stays as adjacent string literals after the "3 ..." clause, with the closing newline before the Environment section. A help-output test, if one exists, should check that the exit-status sentence now includes the 128 rule.